Three things about how an offload reports a failing copy need fixing. When a backup drive is pulled or its exFAT daemon dies, the copy's failure line describes whatever error the file or folder step happened to hit. It should say plainly that the drive is gone or is no longer the same drive, and ask "Disconnected?". Failure lines also repeat the copy's label, as in "copy 2 (…) FAILED: copy 2 (…): …". Finally, the verify re-read of an exFAT drive served through FUSE from a disk image has to reach the real medium. Bytes that rot after the copy was flushed must fail that copy, not pass from a cache.

Today a per-copy failure is logged as the label, then "FAILED: ", then the underlying message. Some of those messages already start with the label themselves. So the log reads "copy 2 (…) FAILED: copy 2 (…): unexpected file on the drive: …", and the same happens with "cannot list the copy". The report's PROBLEMS section wants the labelled form, but the log line should not. I'll keep the report text as it is and strip the repeated label from the log's FAILED line. The tests for the unexpected file and for the drive that stops answering after its check then expect the bare reason after "FAILED: ".

For a pulled drive, the failure currently surfaces as whatever the copy or mkdir call returned. That tells the user about a file or a folder, when the real fact is that the drive left. I want the failure to name the drive. If the volume is no longer the one we started with, it should say "drive X is no longer the same drive. Disconnected?". If it has become unreachable, it should say "drive X is gone (<errno text>). Disconnected?". Checking the drive's identity and reachability when an operation fails is a better fit than parsing errno at every call site. A file error on a present drive should still read as a file error. Only a vanished or swapped volume gets the drive wording. That matters for the folder step: a killed FUSE daemon gives ENOTCONN on mkdir. Without the check that failure would read "cannot make folder", the same as a genuine permission problem.

The re-read is the harder part. On a tmpfs-backed exFAT image, the existing test already shows the re-read does not come through the cache. On a disk-backed image there are more layers between the re-read and the medium. The FUSE mount keeps the pages of the copy it just wrote. The loop device, or the backing file, has its own cache. If the bytes change in the image after the flush, a verify may still hash the stale pages and pass. The copy therefore has to drop the FUSE file's pages and the device's cache before it re-reads. That must work for both direct and plain reads, since some volumes refuse O_DIRECT. A companion volume test in another file pins the helper on its own, and a tmpfs volume should need nothing dropped. This file needs the end-to-end case.

That test runs in a child with TMPDIR set to /var/tmp and throughput throttled to 8 MB/s, so the copy is slow enough to act on. It asserts with statfs that the images are not on tmpfs. The card has to hold four 8 MiB clips, so Rig now takes a card size, 64 MiB here, with 32 MiB still the default. In the progress hook, while clip three is copying, the test looks for the first clip lying whole in the image. It then overwrites 8 bytes at 4096 into that clip and records that this happened before the verify phase began. The expected outcome is one failed copy, the tmpfs copy verified, and `safe` false. The report should carry a hash problem for clip one under copy 2's label, and the log must have no "re-read through the system's cache" line.

Edge cases to keep in mind: the rot must land before the verify, or the test proves nothing, hence the explicit flag. Searching the image for the first 4096 bytes could find a partial copy, so whole_at compares the full clip before it counts as found. Killing the daemon is done on confirm, with `yes` off, so the drive dies after the preflight but before its roll folder is made.

Elsewhere, the preflight gains refusals for two partitions of one disk and for a volume that stalls once found. The test fixture gains ext4 partition mounts for that. Those belong to their own tests.